The parsing and formatting of a profile's preferred-activity flags, and the activity list's column widths, live with the Activity dialog. Other code that needs those flags has to depend on that dialog. They should sit beside the activity type definitions, usable with no dialog involved.

Today the Activity dialog's header owns the flags type as Activity::Flags, an array of int sized ActivityType::kCount. It also declares PreferredActivities, PreferredActivitiesText and ActivityColumnWidths. Their bodies sit in the dialog's source, which pulls in ServiceAnswer for LeadingInt. So anything that reads or writes "activityArrayData" has to include a UI dialog class. The natural home is the ActivityType header, since the flags are indexed by type. I'll give the array a free name, ActivityFlags, there, add <array>, and move the three functions and their comments over, rewording the column-widths comment. The ServiceAnswer include moves to the ActivityType source.

I'm keeping Activity::Flags as an alias of ActivityFlags rather than renaming every use inside the dialog. That keeps the dialog's code untouched, and callers that use the nested name probably still compile; they still need a look. Behaviour must not change. Tests should pin down the following: walking defaults to on; only the first 119 characters are read; empty pieces are skipped; extra pieces past kCount are ignored; the text is written back as comma-joined numbers; widths are truncated, not rounded.